The meter window records only through the PulseAudio-compatible sound server. On a machine where no sound server runs, it gets no audio at all. It should fall back to ALSA's default capture device, so that it still measures where only plain ALSA is available.

Today main builds the BufferQueue over a bare PulseFeed titled with kApplicationTitle. When no server answers, that feed reports NoServer and the window never sees a buffer. Both the measure tool and the window need the same behaviour: try the server first, and use ALSA's "default" PCM only when nothing answers. A feed that wraps a primary and a fallback does exactly that, and it reports RecordingFallback when the second one takes over. So I wrap the PulseFeed and an AlsaFeed("default") in a FallbackFeed here. The window still talks to one FrameFeed through the queue.

The GUI side still has to handle this. It should show "ALSA: default" on the notice line while the fallback records, and go back to the usual text once a device records from the server again. OnBufferDone needs to compare against RestingNotice for that. A test should report RecordingFallback, feed buffers, and check that the label keeps the ALSA text and fits within 120 pixels. It should then reopen at another rate, report Recording, and check that the usual notice comes back.